The real-workbook recalculation test writes a value one larger into every stored number that is not a formula result, then checks that the dependent formulas change. Stored date cells are skipped, so formulas that read dates are never exercised by it. The test should also write each such date one day later, as a date value, so that date-driven formulas are covered too.

In RealWorkbooksWithManyFormulasShowWhatGnumericComputes, the loop over each sheet's content skips any cell that has a formula or whose kind is not StoredKind::Number. Date cells come back with their own kind, StoredKind::Date, so they are never rewritten. Real workbooks often drive formulas from dates, and those dependents are never made stale. I want to widen the filter to accept Number or Date. For a date I write CellValue::date(c.number + 1) rather than a plain number, so the cell stays a date and the write goes through the date-writing path; c.number is probably the serial value for dates too. Writing it as CellValue::number would still shift the value, but the stored type and probably its formatting would change, which isn't what a user editing a date does. Locked cells and array-formula members still throw WorkbookError, and that is already caught and skipped. The comment above the test must mention dates as well.

Writing more cells means more edits and more stale formulas per workbook. Recalculation is now computed once per workbook through recalculation() and then reused by staleFormulas and by building the file, and small areas in the dependency index are tracked cell by cell, so the extra writes should stay affordable. The test should still show that the formulas over the rewritten cells take new values.